The driver's convert call does not check its paths for NUL bytes before it uses them. An unknown-format message repeats the format verbatim, so odd bytes such as newlines can break the one-line error. Such paths should be refused with the operating-system style text, and the quoted format should always stay on one line. validate and diff also lack documentation of their contract.

Right now DriverErrorKind has no kind for an operating-system failure. convert goes straight to format_of_path and import_input without looking at the bytes of its paths. unknown_input and unknown_output paste the format into the message as it is. I want a path with an embedded NUL refused early, before any file is touched or any format is chosen. I also want that refusal to carry the same text the file functions give, kNulInPathText. So I add an Io kind and a DriverError::io factory that takes the OS text. A NUL in the fidelity report path is a report-file problem, not an input or output one, so it goes through report_file instead. The quoted format passes through text::one_line.

Tests should check three things. A NUL in the input or output path gives the Io kind with that text, before any import runs. A NUL in the report path gives a ReportFile error. A format holding a newline still produces a one-line message. The validate and diff comments in the header spell out the accepted profiles, the compact JSON output and the load order. Those comments need to be checked against the implementation.